When a mount ends before the engine has taken a file's changes, the working copy stays behind. This happens when the engine is away at unmount or the mount crashes. The next run only logs how many such copies sit in the work folder and never sends them, so the user's edits quietly go missing from the engine. Each new run should send whatever the previous run left unsent, when it starts. It must not overwrite changes made at the engine in the meantime, and it must not lose the bytes if the name is now taken.

Today the constructor walks the work folder after taking the anchor and only counts what it finds. It cannot send anything, because a bare working copy does not say which path it belongs to, whether the file is new, or which version it was based on. So each working copy needs a record beside it with the path, isNew and base. I write it whenever a node enters work (toWorkingCopy, create) and again after a commit while writers are still open or the copy is still dirty. A rename of a never-sent file or a moveItem changes the path, so records at or below the moved path have to be refreshed. unlink has to drop the record so a deleted file is not resurrected.

At startup, sending happens after the anchor, so the first poll brings back the result. An existing file is modified on its recorded base, so a concurrent engine change becomes a conflict copy rather than being overwritten. If the item is gone, or the file was new, I create it. On a collision I create it under a conflict name, reusing the loop from createRemote by pulling it out into a helper so the two code paths do not drift. If sending fails, the record and the bytes stay for the next start. Copies without a record are still only counted in the log. Tests should cover a crash after a write, the item being deleted remotely, a name collision, and a rename before the send.